When the exchange returns a closed or open position without some of its figures, such as pnl, size, entry price, mark or leverage, the position history screen treats each missing value as a real number. A position with no result shows as a green "+$0" net. Sorting by result puts it in among the real zeros, and the export writes a fabricated 0. The history list, its sort, its tiles and its export should instead show missing figures as missing: draw a dash, use a neutral colour, and keep those positions apart from the ones whose results are known.

Today `_fmtNum` takes a plain double, so a figure the answer never carried can only reach it as some default value. It is then printed as "0" or a formatted amount. In `fillTile` the net amount's colour is fixed up front as `net >= 0 ? up : down`, so an unknown result reads as a green break-even. The `byNet` comparator compares raw doubles. `_exportRows` puts `e.size`, `e.entryPrice`, `e.markPrice`, `e.leverage`, `e.pnl` and `e.net()` straight into the JSON. The underlying cause is that `PositionHistoryEntry` carries these figures as optionals and `net()` now returns `std::optional<double>`, and this screen still assumes they are always present.

I'll make `_fmtNum` take an optional and return `kHistoryDash` when it is empty, so every cell formatted through it gets the dash for free. For the tile, I'll keep the optional net and pass it to `HistoryWidgets::resultColor`, which gives a muted text colour when the value is absent and otherwise the up/down colour. `HistoryFormat::signedUsd` probably accepts the optional now, and I'll need to check that it renders the dash. Moving the colour into the colour function also means it follows the live theme instead of a captured QColor. The export goes through `figureCell`, so a missing value becomes an empty cell rather than 0. `fee` and `funding` stay plain, because they are never optional here.

The sort is the subtle part. Treating a missing net as negative infinity would put unknowns at the top in one direction and at the bottom in the other. I want them last whichever way the list runs. When either side is empty, the comparator returns true only if `a` has a value and `b` does not. That keeps two unknowns equivalent, so the strict weak ordering still holds, and it sends known values ahead of unknown ones in both directions. I'll add a comment saying this.

The same treatment is needed in the day sheet, the trade journal sheet (whose net parameter becomes optional), the stats card's tag and exposure code, and the shared `positionTitle`. Tests should check several things. A position with a reset pnl formats as the dash, and it sorts last under both the highest-first and lowest-first result sorts. Entries with reset size or leverage also show dashes. The stats count the unread position separately from wins, losses and even results.